On the document printing screen, a template with many parameters makes the parameter panel taller than the display allows. The window stops growing near the bottom of the screen, but the panel keeps growing. It then spreads upward over the document row and under the toolbar, and its first rows can no longer be seen or reached. The screen should stay usable however many rows a template has. Everything below the toolbar should scroll vertically when it does not fit, with controls in their usual places and no horizontal scrolling. Tests should be able to pretend the display is short.

Today every control on the form is a direct child of the form, placed by absolute coordinates. The document label, edit, lookup button and name label sit at fixed y positions around 60–64. `placeGroupBox` pins `gbParametros` to the bottom: its top is `height() - groupHeight_` and it spans the full width. `growBy` adds the new rows' pixels to `groupHeight_`. It grows the client area only while `height() + pixels` stays within the screen height minus 70. Past that limit the window stops growing, but `groupHeight_` keeps going up, so the group box's top edge moves upward. It covers the document row, then the toolbar, and finally runs above the client area. Those rows are lost, and nothing lets the user reach them.

The fix is to separate the height the form would need from the height it actually has. I will track a content height that always grows with the panel, starting at the same 145 that `ClearParameterPanel` sets as the client height. Everything under `Panel_ToolBar` goes into a scroll area, with the controls parented to a plain content widget inside it. The window still grows up to the display limit as before. Beyond that, the content is simply taller than the viewport and a vertical scroll bar appears. The group box is anchored to the bottom of the content instead of the bottom of the form, so it never climbs over the document row.

The form lays things out by hand, so I won't use `setWidgetResizable(true)` and a layout. I will keep widget resizing off and size the content widget myself in `placeGroupBox`. The content is as tall as the content height minus the toolbar. It is as wide as the scroll area, narrowed by the style's scroll bar extent only when the content is taller than the area. That way horizontal scrolling can stay permanently off. Since the scroll area starts under the toolbar, every existing y coordinate is shifted up by the toolbar height. The controls then stay exactly where they appear now. That means reading `Panel_ToolBar->height()` in the constructor, so I should check that the toolbar already has its final height at that point. The viewport and content should not fill their backgrounds, so the form looks unchanged. The scroll area is raised so later children do not cover it.

`growBy` needs the screen height. Tests cannot shrink a real monitor, so I will put that lookup behind a `displayHeight()` accessor with a `setDisplayHeight` override, where 0 means use the real screen. The fallback of 768 when there is no screen stays. `ClearParameterPanel` has to reset the content height along with `groupHeight_`. Otherwise a second template would inherit the first one's height. `placeGroupBox` already runs on resize, so the scroll bar and content width follow the user resizing the window.

The scroll bar width comes from the style's pixel metric. That is probably close to the real bar's width on every platform, but it is worth checking against the bar that actually appears. Another edge case is the exact threshold, where the content height equals the area height and no bar should show. A panel that shrinks back after clearing should also hide the bar again.

A test should pin down the behaviour on each database backend. Set a small display height and load a template whose panel has more rows than fit. Then check that the window height stays within the display limit minus 70, the scroll area's vertical bar is visible with a positive maximum, and the group box sits below the document edit without overlapping it. Scrolling to the bottom should bring the last row into the viewport. Clearing the panel should return to the 145-pixel height with no scroll bar.